When hex input is rejected, the signer's error message quotes the offending character as the user typed it, or U+FFFD if the bytes there are not valid UTF-8. Deciding what counts as one well-formed UTF-8 character is done by a private copy of that logic inside the signer, separate from the UTF-8 handling the core library already provides. Two definitions of the same rule can drift apart. The signer should use the core library's single definition, and the error messages should keep exactly their current wording and behaviour.

Today `invalid_character_error` calls `utf8_sequence_length`, a hand-written decoder local to this file. It classifies the lead byte: below 0x80 is a one-byte character, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It then checks that the remaining bytes are continuation bytes using the helper `is_continuation`. Any failure returns 0, and the caller shows U+FFFD in place of the character. This works, but it is a second copy of a rule that `oxa_core/utf8.hpp` already owns, and a fix made to one copy would not reach the other.

I want to stop deciding well-formedness here and only decide how many bytes the lead byte claims: one below 0x80, two below 0xE0, three below 0xF0, and four otherwise. I take that many bytes with `substr`, view them as a `std::span` of `std::uint8_t`, and ask `oxa_core::utf8_valid_prefix` how much of that span is valid. Only if the whole claimed length is valid do I return it; otherwise I return 0. The claim can be rough because the core validator has the final say. A stray continuation byte or 0xC0/0xC1 claims two bytes, and 0xF5–0xFF claims four, but a valid prefix can never begin with such a byte, so it comes back shorter than the claim and the result is 0. Re-encoding the range tables in terms of core helpers would just move the duplication around. The function now returns the length of a character rather than a general "sequence", so I rename it `utf8_character_length` and update its one caller.

Edge cases: a character cut off at the end of the text makes `substr` return fewer bytes than claimed, so the comparison fails and U+FFFD is shown, which matches the old size check. Another case is a lead byte followed by a non-continuation byte, such as 0xC3 then an ASCII letter. That pair is not one valid character, so the valid prefix is 0 rather than 1, and again the answer is 0. This depends on `utf8_valid_prefix` counting only whole characters, which I should confirm in the header. I also need to check that `<span>` and `<cstdint>` are available to this file, and that nothing else here uses `is_continuation` before I remove it.

While I am in `digit_value` I realign the trailing comments, which are spaced inconsistently. The arithmetic there does not change, and it stays free of branches on the character.

A test should pin the error text for each class of input: ASCII, a valid two-, three- and four-byte character quoted verbatim, and U+FFFD for a stray continuation, an overlong C0 form, a surrogate starting ED A0, a code point starting F4 90, a lead byte above F4, and each truncated sequence at the end of the input. The position in the message must stay the byte offset.